Downloads go wrong in two ways. The file name a page suggests is passed to download handlers and used for the file as is, so a name carrying folder parts can place the file somewhere other than the one plain name in the chosen or default folder. A target whose name is already as long as the file system allows also fails, because the engine writes the in-progress data under longer names derived from it. Handlers and the default location should see and use only a plain file name, and any name the file system accepts should download.

Today HandleDownloadRequest hands the client request->suggestedFileName() untouched, both as the DownloadItemImpl's suggested name and as the name argument to OnBeforeDownload. Nothing sets the request's directory or file name before the handler runs, so whatever the engine derives from the page's suggestion, path parts included, is what a client that does not pick its own path probably ends up with. When the client does give a path, BeforeDownloadCallbackImpl points the request at a fresh folder beside the target and names the data there file.fileName(), the target's own name. That folder exists so the target appears only with the whole file, but the engine writes its partial files under longer names built from that name, and a target name already at the file system's limit leaves no room for them.

I will clean the suggestion once, near the top of HandleDownloadRequest, with SafeDownloadName, and pass that single value both to the DownloadItemImpl (whose constructor now takes it instead of reading the request) and to OnBeforeDownload, so the two can never disagree. When runtime state exists, I also set the request's directory to the profile's download path and its file name to the cleaned name before calling the handler. That way a client that names no path of its own still lands on the plain name in the downloads folder rather than on the engine's reading of the page's name. If state is null nothing is offered, which matches the rest of the function assuming state is optional.

For the long-name case I considered trimming the target name, but that would change what the user asked for. Since the data lives in its own fresh folder anyway, its name there can be anything; I name it with a short constant, kDownloadDataName, "data", and leave the target path handed to downloads().track() as file.absoluteFilePath(). Whatever moves the finished data to the target must then look for the short name instead of the target's; the tracking code in the download file and window units still needs a look to confirm it.

Tests should cover a suggestion containing separators or parent references, checking both the name the handler receives and where an unhandled or pathless download goes; a target name at the file system's maximum length that now completes; and a handler that supplies a path, confirming the finished file carries the target name and the temporary folder disappears.